The drawing-surface and image-file helpers (device contexts, pixel and colour conversion, PNG saving, replace and write checks, temporary-file sweeping) sit in the general platform namespace next to windows, menus and settings. That makes the platform layer hard to follow and hard to swap piece by piece. Give the graphics helpers their own `gdi` namespace and update every caller, so the snapshot, animation, window and test code use them from there. Behaviour must not change.

The snapshot code calls `platform::unfit_to_replace` with `platform::ImageKind::Png` to refuse a path, `platform::save_png` to write the canvas, `platform::can_write_file` to check `ZEMKA_SNAPSHOT`, and `platform::sweep_dead_temporaries` to clean up stale temporaries. All of these are GDI-style drawing or image-file helpers. Things that are really platform concerns, `platform::setting` and `platform::same_path`, stay where they are. I am moving only the graphics helpers into `gdi` and leaving settings and path comparison alone, because that is where the line between the two roles falls. I am not adding a using-declaration or a namespace alias in this file. Writing `gdi::` explicitly at each call makes the new split visible where it is used and avoids hiding which layer a call belongs to.

The same rename reaches other code. The animation recorder uses `WholeFileWriter`, `ColorRef`, `pixel_of`, `same_name`, `dc_pixmap` and the GIF kind. The globals `canvas_dc` and `window_dc` become `gdi::Dc *`. The window procedures and start/stop code need `gdi::bit_blt`, `gdi::create_memory_dc` and `gdi::delete_dc`, which were probably found unqualified through a using-directive before. The tests and fuzz helpers change too. `begin_paint` and `get_dc` keep their old spelling, but they return a Dc, and I still need to check that they are declared with the new type. No new test is needed, since this is purely a rename. The existing snapshot, animation and pixel tests must still build and pass, which shows that no behaviour changed.